The main window's menu bar shows "Sites" twice: one menu comes from the site files feature (import/export) and another from the reach forms (Sites from Home). Users should see a single Sites menu that holds all of these entries, and both features should keep working whichever one sets up its entries first.

Right now TReachMenus and TSiteFilesMenu each call window.menuBar()->addMenu(tr("&Sites")). Each also sets Qt::LeftToRight on its menu, because the bar itself runs right to left. Two separate top-level menus with the same title end up in the bar. The Windows menu in TReachMenus is built the same way. I want a shared helper, BarMenu(window, title), that returns the existing top-level menu with that title if there is one and creates it otherwise. It should also apply the left-to-right direction, so the callers no longer set it themselves. Both classes then call it.

I am not relying on a fixed construction order. Instead, TReachMenus adds a separator before "Sites from Home" only when the menu it gets back already has items, so its entry is set apart from import/export without leaving a stray separator at the top of an empty menu. TSiteFilesMenu adds no separator. So if the reach forms build first and the file actions come after, the two groups sit next to each other with nothing between them. I should check the actual order in which the main window constructs them. The title match inside BarMenu has to compare the translated string, ampersand included.

A test should pin down that exactly one Sites menu exists after both are built, and that it holds Import, Export and "Sites from Home". It should also check that calling BarMenu twice with the same title returns the same menu.